The filter model tests are longer than they need to be and are styled differently from the rest of the test suite. The check that squared imaginary parts give the same model is its own test, and it compares against the plain model instead of against the complex transfer function. The peak-frequency cases declare a one-off struct. Single-statement loops and ifs keep braces that other tests now drop. I want the same coverage in a shorter, consistent form, with every parametrisation of the model checked against the transfer function itself. No behaviour of the library may change.

Right now `MagnitudeAndDelayMatchTheComplexTransferFunction` walks every entry of `kConstellations`. For each it checks `MagnitudeSquared` and `GroupDelay` against a reference built from the local `H` helper. The magnitude tolerance is relative, 1e-10 of `std::norm(h)`. The delay tolerance is absolute, 1e-5, against a central difference of the phase. A second test, `SquaredImaginaryPartsGiveTheSameModel`, builds a copy of the layout with `squaredImaginary` set. It squares the entries where `isPairImaginary(i)` holds and then compares the squared model with the plain model, not with `H`. So the squared form is only tied to the transfer function indirectly, and the constellation loop, the frequency sweep and the reference computation are all written twice.

I want to fold the second test into the first. Inside each constellation I build `squared` and `q` once, next to the existing setup. At each frequency I compute `h` and the finite-difference `delay` once. Then I loop over the two parametrisations, the plain `(c.layout, c.p)` and the squared `(squared, q)`, and check both against the same reference. A brace list of `std::pair` objects with structured bindings keeps this short. It copies the vectors, but they are tiny. The comment explaining why the squared form exists moves above the merged test.

One trade needs stating plainly. The squared form used to be compared with the plain model at a relative 1e-13 for magnitude and an absolute 1e-12 for delay. Now it is held to the transfer-function tolerances, 1e-10 and 1e-5. That is looser about the two forms agreeing with each other, but it is a direct check against the ground truth. The delay reference itself carries finite-difference error, so 1e-5 cannot be tightened for either form. If a tight equivalence between the two forms turns out to matter, I can add that comparison inside the loop later. I am choosing the single reference for simplicity.

For `PeakFrequency`, the `Case` struct exists only to hold a name, layout, locations, interval ends, expected peak and tolerance. A `std::tuple` array with a one-line comment naming the fields, read back through structured bindings, does the same job. That needs `<tuple>`. The three cases stay as they are: the interior peak at sqrt(b^2 - a^2), the rising case that must reach the far end 2.4 within 1e-12, and the empty interval from 1.6 to 1.6 with tolerance 0. The empty case is the one most likely to break if the interval handling changes, so its exact expectation has to stay exact. `SCOPED_TRACE` becomes a streamed `<< name` on the single expectation. With only one assertion per case, the output carries the same information.

The remaining edits are style only. Braces go from single-statement bodies in `H`: the sigma pole, the omega-zero loop and the quad's mirrored factor. They also go from the squaring loop and from the sampling loop in the impulse-response test. This matches the brace-less single statements being adopted elsewhere in the tests. The impulse test keeps its own struct, because its cases carry a callable and read more clearly named.

The merged test still has to pin down the full surface of the model. Every constellation, including the zero pair and quad, must pass in both parametrisations against `H`, for magnitude and for delay, across the whole sweep. The `ASSERT_EQ` on layout size must stay ahead of the copying, so a malformed constellation fails before indexing past `p`. Before finishing I will run the suite to confirm that no test name other code relies on has disappeared.